Freeing an environment handle currently tears down every connection still attached to it, and then every statement under those connections. An application that forgot to disconnect, or another thread that is still using one of those connections, is left holding dangling handles. Freeing an environment that still has connections should instead be refused with a function-sequence error, and the environment should stay intact. Freeing a single connection should keep working as it does now.

Right now FreeEnvironmentHandle loops over environment->firstConnection and calls FreeConnectionHandle on each one. That call drops the connection's statements, frees its record and application descriptors, unlinks it and deletes it. If one connection fails to free, its diagnostic is copied up to the environment. So the environment quietly owns the lifetime of connections that the application still thinks it holds. I'll change it to check firstConnection, and if it is non-null, set kMsgFunctionSequence on the environment's diagnostic and return SQL_ERROR without deleting anything. The comment will say why cascading is wrong. I'm not keeping a best-effort cascade, because any cascade frees handles out from under their owner.

I'm also splitting the teardown of a connection from its deletion. The new ReleaseConnectionHandle takes a reference and does everything except delete. FreeConnectionHandle calls it and deletes only when it returns SQL_SUCCESS, so a failed statement drop still leaves a live object, which matches today's early return. Callers that relied on the cascade now have to free their connections first. That includes the transaction test fixture's destructor, which needs a loop over firstConnection before FreeEnvironmentHandle. Other callers of FreeEnvironmentHandle probably need the same look. A test should pin that freeing an environment with a live connection returns SQL_ERROR with the sequence message and leaves both handles usable, and that it succeeds once the connections are gone.